When a playlist file is read into the playlist window with automatic playtime updating on, songs whose duration can't be measured get no report. The user should get one message naming every song that could not be opened and added to the total playlist time. It should appear only after all songs have been measured, and the total shown should cover the songs that did measure.

The Update Total path already measures every song and then names the ones without a duration in a single message. The earlier test covering that expects the panel to read "Playlist: 00:01:05". Reading a playlist with AutoUpdatePlaytime set through addChosenFiles probably starts the same duration measurement, but it likely does not collect or report the failures. I want the read to take the same route: queue the songs on the durations helper and, once it is no longer busy, show one message listing the unmeasured paths. Reporting each failure as it happens would give several dialogs in the middle of the run, and reporting right after the read would come too early. So the message has to wait for the batch to finish.

In the test I write a two-song .lst file with CRLF line endings and read it. Right after the read, durations() should be busy and no message should exist yet. I report 7 for the first song, then pump events until the second one times out, with a 20 ms timeout on the window. The test pins the exact message text, which starts with "Following songs could not be opened and added to total playlisttime:\r" and then lists the second path. It also checks that DurationText shows 00:00:07.